When the editor page opens, the stage stays empty until the page has fetched the settings and asked for its first preview, so the game area appears blank or jumps into place a moment later. The page should arrive with its first preview already drawn and the stage already laid out, so the editor looks ready at once. If the editor cannot draw that preview, the stage should simply stay empty until the page's own preview explains the problem.

Right now EditorApi::Handle sends every non-/api/ path to ServeWebPage with only the method, path and token. The page HTML gets placeholders filled for the screen side, module preloads and the first game state, but no image. The first frame only appears after a round trip to Preview. The page server is gaining placeholders for the first view, the stage style in the style sheet and the first frame. Drawing needs the session, and ServeWebPage does not own it. So I pass in a callback that returns the frame text instead of rendering before the call. That way the sheet and other files never pay for a render, and the callback only runs when the index page is filled in.

FirstFrame builds the same preview the page would ask for first. It reads the body from FirstPreviewBody with ReadPreviewGame and renders the loaded settings with no edits, through session_.EditedText({}, session_.Loaded()). FirstFrameImages then turns that into images for the page. It always uses session_ and never the pack path that Preview can take. Refused and SimError both return an empty string, so a failed render gives an empty stage and no page error. Tests should check that the index page carries the frame when rendering works and loads without it when rendering throws. They should also check that non-page files do not call the callback.